The reference server's pull_event exchange can only answer at once. It builds one reply, which the general reply path then sends. It has no way to wait for the view to change while keeping the client alive, and no way to notice that the client left during the wait. We want a pull that can wait a bounded time for new changes, send keep-alives while it waits, and close quietly if the client goes away. It should ask the index about a view only once per connection. Its replies must still carry stored paths the value type cannot hold. Without this, long-poll behaviour and keep-alive handling cannot be tested against the reference server.

Today each exchange fills a PObject reply and returns an After value, and Serve sends that reply afterwards. SendReply first writes m_opts.keepalive keep-alive messages, then the reply with "alive" added. If m_raw_texts holds entries, it writes the reply through the file-local WriteRaw with those substitutions and clears the map; otherwise it uses PStream. The pull's selective-sync condition, PullCondition and ReadPullCondition, is declared in this header next to the connection.

A waiting pull does not fit that shape. It must write keep-alives during the wait, not before a reply that already exists. It must learn from a failed write that the client has gone. Only after that can it write the events and the next sync id. So the pull has to write its own reply. I am adding two After values. AFTER_SENT means the reply is already out. AFTER_CLOSE_NOW means the client is gone and the connection closes with no reply. Serve needs to treat both correctly, so it needs a look. The pull work moves into private members: WritePullReply, WaitForViewChange (returns the view's highest sync id once it differs from since, or when the time is up, and reports a failed keep-alive through *broken), SendKeepAlive, and ViewReady. ViewReady records each view it has checked in m_known_views, so the index is asked only the first time on a connection.

The code suggests keeping m_raw_texts and filling it from the pull. That map is state that lives across exchanges and depends on being cleared after each one. Since the pull now writes its reply directly, it is simpler to make the writer a free function, WriteValue, and have the caller pass its own substitution map. SendReply then always goes through PStream, and the member goes away. One catch: WriteRaw writes every integer in 8 bytes, but PStream writes them in the fewest bytes that fit. If the pull reply uses the hand-written encoder, its integers would be framed differently from every other reply. So WriteValue picks 1, 2, 4 or 8 bytes by value. The boundaries are below 0x100, below 0x10000, and up to 0xFFFFFFFF. Texts longer than 0xFFFF still fail with -1.

PullCondition and ReadPullCondition leave this header. The new include of pull_list.h probably supplies them, along with PullEvent for WritePullReply, so that the list logic stands apart from the socket code. Every place that used them through this header needs checking after the move. The client side has its own PullCondition in its message header, so I need to make sure no translation unit pulls in both.

Tests should pin down the following:
- A waiting pull returns as soon as the view's highest sync id moves past since.
- When nothing changes, it answers after the given seconds, having sent keep-alives.
- A client that disconnects mid-wait produces a quiet close, not a reply.
- A path with a zero byte reaches the client byte for byte in a pull reply.
- Integers at each width boundary decode the same as PStream's output.
- A second pull on the same view does not query the index again.